The C++ layer test claims that walking a parsed tag's frames and fields allocates nothing, but it only watches the wrapped C allocator. The walk itself builds strings, so any C++ heap use, whether by the test or by the wrapper types, goes unnoticed. I want this test to genuinely prove that iterating frames and fields, reading their text, numbers and blobs, and looking up a frame by id performs no heap allocation of any kind.

Right now the test disables C allocation failures with alloc_seam::fail_nth(0), then iterates parsed->frames(). It builds a std::string from each non-TIT2 frame's description and each field's text and number. After that it checks that alloc_seam::count() is zero. That count only covers the wrapped malloc and calloc. The std::string work goes through operator new, which probably does not reach the wrapped symbols at all, so the check passes even though the loop allocates. Worse, because the test allocates on its own, it could never detect a wrapper type that quietly uses new. Also, find() runs inside an EXPECT_EQ that comes before the count check, and blob() is never touched.

My plan is to count operator new in the allocation seam as its own counter. It should be counted separately and never failed, so that C failure injection is unaffected. The seam exposes it as news(). In the test I snapshot news() before the walk. The walk accumulates plain sizes and numbers into a size_t, and it now reads blob() as well. Before asserting, it also calls find("TIT2"_id) and keeps the frame. The assertion is that the C count plus the growth in news is zero. Since the walk no longer builds strings, I replace the old expected string with a fixed sum. I keep the check that the found title's first text is "second", the first in list order.